Icons and the stage background are read from disk all at once. A large picture, say 6000 × 4000 pixels, is first decoded at full size, which takes about 96 MB, and only then scaled down to the size it is shown at. Icon files are also read on the paint thread at their first lookup. The picture should be reduced while it is decoded, so that no large file is ever held whole. Icons should be read in the background. The result must still match what full decoding followed by averaging gives, and a damaged file must still count as no picture.

Today the background path decodes the whole file and then hands it to `scaledToCover`. That function works out the larger of the two area/size ratios, keeps the picture as it is when that ratio is 1 or more, and otherwise calls `picturefile::scaledDown` with ceiled dimensions. The icon path likewise reads the file whole, and `IconStore::getIcon` does that read synchronously at the first lookup. So memory peaks at the file's full decoded size even though the picture only needs to be 160×160, or big enough to cover the stage. The first paint also pays for the read.

The fix is to let `picturefile::decode` take an optional callback. Once the header gives width and height, the callback returns the target size, and rows are averaged into that target as they are decoded. For the background I turn `scaledToCover` into a `coverSize (width, height, area)` helper, so the same size computation can feed the decoder before any pixels exist. I also add a `loadBackgroundImage (file, area)` overload that tests can call directly. For icons, `IconStore::readIconFile` passes the icon cap the same way, and the actual read goes through `PictureLoader` in the background. I considered keeping full decoding and scaling afterward with a smaller intermediate, but memory would still peak at the whole image, and that is exactly what has to go.

The decode-time averaging has to be exact, not merely close. The test should compare it pixel for pixel against `scaledDown` applied to a whole decode. The cases are a square icon target, an off-by-one size like 1999×999, a tiny 7×3, a 1920×1280 cover of a 6000×4000 file, an interlaced palette file, and a 16-bit grey file asked for at its own size. Interlaced images can't be averaged row by row, so they are decoded whole first and then reduced. That is acceptable because the size limits still apply. Damaged fixtures (cut at half, bad data CRC, no image data) must still fail at any requested size and leave a non-empty problem message.

Memory itself should be pinned too. Reading the 6000×4000 fixture as an icon, or as a background with area 1920×1080, must keep the peak growth under 48 MB. Growth past that would mean the full 96 MB image existed somewhere. The expected outputs are 160×160 for the icon and 1920×1280 for the cover.

Moving icon reads into the background changes what a first lookup means. The first `getIcon` now starts a load and returns nothing yet. Existing tests that expected the answer immediately need a helper that asks once, waits on `testsupport::waitForPictureLoader`, then asks again. That helper, `iconOnceRead`, goes into this test file and the IconStore tests. The tests for damaged or oversized files, the palette and big icons, and the 12000-pixel icon all switch to it. The remembered-nothing check on the second lookup stays as a plain `getIcon`.

On the store side, a pending read carries a ticket and the edit count from when it started. A stale or superseded result is dropped. If an edit happened while the file was being read, the file is read again, unless the cache already has an entry for that name. A file that does not exist is cached as empty at once, because a stat never blocks. A pipe still goes to the reader, so the pipe test has to wait with a timeout and open the pipe for writing to release a stuck reader.